The emulator has no way to record a session's input and play it back. Users want a "Record Input..." command that saves what they do from the next frame on as an RZX file. They also want the file to replay to the same end state, and to see in the title when recording or playback is running. A recording still running when the program exits should be saved, not lost.

Right now the program's frame loop does three things. RunFrame runs the frame. AfterFrame handles rewind bookkeeping. BetweenFrames waits out the frame schedule and any pause. None of it knows about input logging. The window holds a pending recording path once the user picks a file. A recording must begin exactly where the next frame's interrupt follows, so the start belongs at the very end of BetweenFrames, after WaitForFrame has processed every event. Starting it from the menu handler would put it in the middle of the wait. Then events handled afterwards could fall outside the log.

In AfterFrame I call the window's ShowRecordingNews first, so a playback that just ended is reported and the title catches up before rewind steps run. In Shutdown, after the trace-write message, I stop any recording the same way "Stop Recording" does and pass its result to ShowProblem, so a write failure is still reported. The test should show that recording starts only after the next frame and stops with a message on Rewind. It should also show that playback ends where recording did, and that exiting mid-recording writes the file.